When staff submit the new-entitlement form, or change an existing entitlement's terms, and the desk refuses it, the page comes back with the form rebuilt from whatever terms could be parsed. Text that could not be read, such as an end of "next spring", is lost, and only one problem is reported, sometimes in the command line's wording with its "--" options. A refused form should keep every value exactly as typed. Every problem should appear beside its own field, in the form's words, so staff can fix it and resubmit.

Today `termsFields` renders the form from an `EntitlementTerms`, and `termsFromForm` fills the terms while reporting a single `error` string. `newEntitlementPage` then takes the terms plus one `problem` line. Once parsing fails partway, the typed text is gone: an unparseable date has nowhere to live in `EntitlementTerms`. The page can only show what parsed. And because there is one string, five wrong fields produce one complaint.

I don't want to squeeze raw text into the terms struct. Instead I'll carry the form as typed: a map of field name to value, plus a map of field name to problem, with "" for a problem no field can claim. `termsInput` builds that from stored terms for the edit page. `termsFields` renders from it, and `termsFromForm` fills it while parsing, so it can record several problems in one pass. `newEntitlementPage` and `entitlementPage` take an optional pointer to typed input. A null pointer means "show the stored terms", so normal views keep their current behaviour. `refusedChange` gets the same pointer so refusals from the desk's own check land beside the right field too. Those messages name command-line options, so they need translating into the field's label before display. Any message I can't place goes under "". Values must still be escaped when echoed back.

The test should post a known-good form with one field broken per row, and also five broken at once. For each row it should expect status 400, every field's value echoed as typed, an error marker on exactly the refused fields, and no "--" anywhere in the page. The stored entitlements must be unchanged afterwards. Finally, fixing the form should add the entitlement as typed.